This file's one-line helper bodies, IsTrimSpace, Upper and Lower, do not match the project's formatting rules. Across the codebase, functions are being brought to a consistent layout. Here the goal is that these helpers follow the convention while their behaviour stays exactly the same.

Right now IsTrimSpace, Upper and Lower each put the whole function body on the same line as the signature. IsTrimSpace checks for space, tab, carriage return, newline, vertical tab and form feed. Upper and Lower shift ASCII letters by the distance between 'a' and 'A' and return any other character unchanged. Elsewhere in the project, short free functions of this kind are being written with the body on its own line and four-space indentation. So the only need here is layout. I'll split each helper over three lines and leave every expression untouched.

I could switch to the standard isspace/toupper, but those depend on locale and take int, which would change behaviour for chars above 127. So I'm keeping the hand-written comparisons. ReplaceUsing and the other code around these helpers probably already follow the convention. No new test is needed, though the existing trim and case-conversion tests should still pass unchanged.